When the destination is /dev/stdout, /dev/fd/1, or the name of whatever file standard output leads to, the converter treats it as an ordinary file. Messages then land in the document, and a destination that reaches the source can overwrite the source PDF. Any name of standard output should behave like "-", and the source should never be replaced.

Today vellix_convertor::message_stream sends messages to stderr only when dest is literally "-", and otherwise to stdout. So a destination written as /dev/stdout, or as the file that descriptor 1 already has open, gets log text mixed into the document. run_pages builds vlx_dest_file from dest alone, so the commit has no idea what the source is. A destination that reaches the source through a hard link or a /proc fd entry goes through the normal temp-and-replace path and replaces the PDF.

Comparing strings against a list of aliases would be fragile. I'll use the header's vlx_dest_is_stdout, which also catches the name of the file open on descriptor 1, in message_stream. I'll also pass src into vlx_dest_file, which compares inodes at commit time and throws the "should differ from the source" error. The other callers of message_stream and named_files need the same predicate. A test should use the source's own name, a hard link to it, and a /proc/self/fd entry for it. It should check that the commit throws, the source is untouched, and no temporary file is left behind.